When replay runs with --loop, the first image of every pass after the first is lost at the viewer. Each new pass starts the instant the previous pass's last image was due. That puts the first image of the new pass too close behind the last one, and a viewer using an interval gate drops it as too soon. A looped recording should play at its own pace: the gap between the end of one pass and the start of the next should look like an ordinary frame step, so that every image of every pass gets through.

In RunReplay, each message's offset from the pass's first log time is tracked, and lastOffset keeps the largest. When the read-ahead queue reports kEndOfPass, passStart advances by lastOffset divided by o.speed, with kMinLoopPass as the floor. The next pass's first image therefore comes due at the same moment as the previous pass's last image. The viewer's --interval gate sees two frames with no time between them and drops the second one, which is the first image of the new pass. So with three images half a second apart, a viewer on --interval 200 gets 0,1,2 and then 1,2, not 0,1,2,0,1,2.

The fix is to add one frame step to the pass length. The step should come from the recording itself, not from a fixed constant, so that loops of slow and fast recordings both keep their real cadence. Within a pass I will track, for each image channel (using travik::ChannelOf on the item's attrs), the first offset, the last offset and the image count. The mean step for a channel is (last − first)/(count − 1), and I will take the largest across channels. The slowest channel sets the gap, so no channel's gate sees its next frame early. Averaging over the span also handles uneven gaps better than using the final gap alone. Logs do not count toward the step, and channel indices outside kImageChannels are ignored.

Edge cases: a channel with fewer than two images gives no step, and if every channel is like that the step is 0. A one-image recording then falls back to the old lastOffset-only length, and kMinLoopPass still keeps that pass from becoming a flood. The per-channel state has to reset together with lastOffset and haveFirst at each end of pass, so every pass measures its own cadence.

A test should record three images half a second apart, replay them with --loop, and view with --interval 200 and --count 7. Sorted by time, the tags must read "0120120", which shows that each pass keeps its first image. The existing one-instant loop test should still pass as before.